The stacked area on the social security report screen that holds the two document grids (the standard grid and the FunRural map grid) is named pgcDocumentos, both as a member and as its Qt object name. It should be called pgcPadrao, so that anything finding it by name, and anyone reading the form's code, sees one consistent name. Behaviour must stay the same.

Today createGrids builds a QStackedWidget on pnlDados and adds it to dataLayout(). The setUp lambda parents each DBGrid to it and adds the grid as a page. The method ends by making dbgPadrao the current page and hiding dbgFunRural. In cbbReportNamesChange, the same widget switches to dbgFunRural when reportIndex() is 2 and to dbgPadrao otherwise. Both the member and the objectName say pgcDocumentos. That is the only problem: the name, not the behaviour.

I am renaming the member and the object name together. Changing only the setObjectName string would be quicker, but then the C++ name and the runtime name would disagree. So the header declaration, the objectName literal, the parent and addWidget calls in the lambda, and both setCurrentWidget calls all move to pgcPadrao. The compiler catches any member use I miss. It cannot catch a lookup by the string "pgcDocumentos", such as findChild or a saved layout, so I still need to search the project for that string. A test should find a QStackedWidget named "pgcPadrao" containing both grids. It should check that dbgPadrao is current at first, and that the switch to dbgFunRural and back still follows the report index.